The comment on ShowInDisplay no longer matches what the display shows. It also shows whose turn comes next, and the puzzle is drawn larger than the rest. The fitting cache also spreads its memory of the last shown state over separate members, so any change to what is shown can easily miss one. The comment should be accurate, and the cache should be simpler to keep correct.

Today ShowInDisplay joins heading, text, nextPlayer, hint, letters and reserveFooter with '\x1' into a key. It skips refitting only when three things all match: that key equals m_shownText, the room equals m_fittedRoom, and hangmanLetters equals m_bShownLetters. So the "what was shown" state is split between a string and a separate bool, each compared and stored on its own. I want hangmanLetters to become one more part of the joined key, as a number. Then a single string comparison, plus the room check, decides whether to refit, and m_bShownLetters can go. That is simpler than adding another bool each time the display gains an input. The member comments and the ShowInDisplay comment need updating to match: next player, and the puzzle larger. Any other use of m_bShownLetters still needs a look before I drop it.

One edge case is that the joined key could in principle collide if a part contained '\x1'. That is probably impossible for game text. A test should show that toggling hangmanLetters alone triggers a refit. Identical parts in the same room should not refit, and a changed room should refit.